When I save the tariff check's findings (or the report) as PDF, the save dialog always opens in the working folder. It does not remember where I saved the last document, so each time I have to browse back to my documents folder. The save dialogs should start in the folder a document was last saved to, and that folder should be kept between runs of the program.

Right now the TarifpruefungFenster constructor takes the finding, the re-check function, the dialogs, the print output and a parent, and it passes a Dokument to Dokumentfenster with name, title, the PDF save entry and the "Erneut prüfen" command. Nothing says where the save dialog should start. Dokumentfenster::Dokument is gaining an ordnerDatei field. It holds the path of a one-line file that keeps the folder last saved to. If it is empty, the dialog starts in the working folder and nothing is kept. So this window only has to hand that path through. I add an ordnerDatei parameter and default it to an empty QString so the tests and other callers that build the window directly still compile and behave as before. Then I put it into the designated initializer after .befehle.

The path itself belongs to the caller. In zeigen I have the AppState, so I resolve state.pfadImProgrammordner(kSpeicherordnerDatei) there, the same way frmHaupt does for BerichtAnzeige. That way the report and the tariff check share one remembered folder. Resolving it inside the window would drag AppState into it, which I want to avoid. When a window is already open, zeigen calls anzeigen on it instead of building a new one, and that is fine because the folder file was fixed when the window was built. A test should open the window through zeigen, save once, and check that the next save dialog proposes that folder. It should also check that a window built with the default parameter keeps writing no file.